Reading or writing an ekey scans the key node's children again for every leaf, and the kbtn node's children again for every kbtn leaf. The same needs to happen in one pass per node, with the same results, because a key has many leaves.

Right now `assignmentToEKey` and `writeNVEkeys` find the key node once. After that, `readLeaf`/`writeLeaf` call `nv_xml_child` for each leaf, and each call walks the child list from the start. With the kbtn flags and the kbKeys, that is a linear scan per leaf, so the cost grows quadratically. I want a helper that takes a list of distinct names and fills `found[i]` with the first element child named `names[i]`, or null, in a single pass. It tries the name after the last match first, so children stored in the usual order match with one `strcmp` each. When that fails, it falls back to scanning all the names. It skips non-element nodes and ignores later duplicates, so each slot still holds the first match, as `nv_xml_child` gives.

`readLeaf`/`writeLeaf` then take the leaf node already found, and they fall back to the path only when it is null. Writing text or adding a leaf must not invalidate the other found pointers, and I still need to check that. After `repairMissingName`, the name has to be re-read by path. Tests should cover out-of-order children, duplicate names, missing leaves, and a missing kbtn.